The archive dump can only be built from a whole structure document. That ties any caller wanting a tree view to owning a full structure with its own header. A caller should be able to dump any object as the root, with the header passed in separately. Callers such as tests and tools need this without having to build a full structure.

Today BuildDump takes the ArchiveHeader alongside a Classes::PrimaryClass, and DumpBuilder numbers objects starting from that PrimaryClass root. PrimaryClass is being taken apart. Objects now come from an ObjectStore with a HugePageArena, ArchiveMatches takes the store and header separately, and StructureTables no longer needs its FreshObjects subclass. Keeping PrimaryClass in the dump signature would hold this header to a type that is going away. The header is already its own argument, and DumpBuilder only walks Classes::Object members, so the root can simply be a plain Object.

I switch the include to library/Object.h and change the parameter in the declaration and the definition to match. Callers that pass a PrimaryClass-derived structure probably still compile if their type derives from Object, but that needs a look. One test should dump a plain object root and check that DumpIds::DocumentOrder still numbers objects the same way as before.